Every module that needs to know whether a text starts or ends with something, or what a path's extension is, writes its own small helper. The NIfTI export, the job-list splitter, the job-list reader and the run outcome each carry a private copy, and these copies differ at the edges. I want one shared set of prefix, suffix and extension checks in the string utilities that every module uses. The utilities should also move into the project's namespace and be included by their full library path.

The string utilities already work out the extension internally. A private `tail` in the anonymous namespace returns the part from `extensionDot`, and `addToFileName` uses it, but nothing outside the file can reach it. `hasExtension` does its own size check and compare. Meanwhile the NIfTI export has an `endsWith` that requires `text.size() > ending.size()`, so a text exactly equal to the ending fails. The job-list code builds its checks on `getLastCharacters`. The outcome code has a `startsWith` over a `const char*`. `jobListPartName` finds the last dot by hand. These are the same ideas with slightly different rules.

I will make the extension helper public and have `addToFileName` use it. I will add `startsWith` and `endsWith` and let `hasExtension` call `endsWith` with the dot prepended. The shared `endsWith` uses `>=`, which is the reading I want. A text equal to the ending ends with it. The NIfTI export should then derive the label-table path from extensions, peeling a ".gz" first, rather than from string lengths. `jobListPartName` can use the extension and `removeExtension`, falling back to ".txt" when the extension is empty. Its old code also treated a leading dot as no extension. I still need to check that `extensionDot` handles a name like ".list" the same way. `isRoiLine` and `namesAJobFile` are probably best exposed from the job-list module so the splitter stops duplicating the ending table.

Wrapping everything in `namespace vocelle` means every caller and header has to move with it. Tests should pin down several cases. `endsWith` must hold for equal strings and fail for shorter text. `startsWith` must fail when the text is shorter than the prefix. The extension must be empty when there is no dot. `labelTablePath` must give the right result for ".nii.gz", ".nii" and plain ".gz" names.